The starter kit's game notification controller table is empty: it has version "0000" and no entries. A fresh project that loads it gets no notification controllers, so achievements, trade requests, tells, friend and guild invitations, daily rewards and the other notices never appear. The kit's table should carry an entry for each of the twelve controller kinds the client set-up registers. Each should be switched on, have sensible default text and a button, and point at pages the kit itself ships: the status menu, achievements, secure trade and the default information page. A new project then shows notifications without any authoring.

Right now makeGameNotificationControllerTable writes only the outer GNCT form, its "0000" version form and an empty PGNC form. When the set-up runs the GameNotificationControllerTable chain entry against the kit, createControllers produces nothing. The set-up test checks that the list is empty, and the table test has a step that loads the kit's table and expects nothing to be made. That emptiness was a placeholder. The reader already knows how to build every kind, and the kit just never asks for one.

Each entry in the PGNC form has the same outer shape. It is a GNCT form with a DATA chunk holding the enabled byte, then a GNOT form whose "0001" chunk holds text, buttonText, dismissOnActivate, icon and soundTemplate. After that comes the kind's own block. Only the text, the button label and that block differ between kinds. So I'll keep a small table of entries, each with a tag, a text, a button text and a std::function that writes the block, and loop over it inside the existing writer lambda. That needs <functional>. I'd rather do this than write twelve hand-unrolled blocks, because the shared part then appears once and can't drift between kinds. Most kinds open a status window, and their blocks are identical apart from the tag, the version and the window name: an SSWA form holding windowName, an empty context and an empty objectTemplate. One helper that returns a writer closure covers those. A second helper writes a page form whose "0000" chunk names cms_defaultInformationPageName as the uiPage.

The odd ones need care. GLDN's block version is "0001", not "0000". ADVN carries a DATA chunk with level 5 and the "auto_advancement" character option ahead of its OIWA page. MRCN is version "0001" and has only an SMNA page. MUTN has only an OIWA page. TELN has just an empty "0000" chunk. Achievements open the "achievements" window, trade opens "secure_trade", and the rest open "menu". The texts use the placeholder keys the controllers fill in, such as %ACHIEVEMENT%, %QUANTITY%, %PLAYER%, %MISSION%, and %FROM_COLOR%%FROM%{#}: %MESSAGE% for tells. I still need to confirm each kind's reader expects exactly these chunk layouts and versions. A mismatch would probably fail only when that one kind is read.

I'll list the entries in tag order: ACHN, ADVN, DRAN, FDTN, FOLN, GAMN, GLDN, MRCN, MUTN, PFRN, TELN, TRQN. The set-up test can then assert that the controllers come out sorted by tag as well as counting them. The icon and sound are left empty on purpose, since the kit has no assets for them.

Other things change with this. The header comment that says "no entry" should describe the twelve switched-on kinds and the pages they use. The set-up test should expect twelve controllers in strictly increasing tag order instead of none. The table test's starter-kit step no longer holds, so it comes out and the test keeps only the reset behaviour. Once the kit makes real controllers, the manager apparently keeps each kind's notices apart, so the test kit's liveTexts can't promise oldest-first across kinds. It should sort the texts, and the tell test's expectations need reordering, including using front() where it used back().

The tests should pin down three things. The kit's table yields exactly twelve controllers. They come out in tag order. The existing per-kind behaviour, such as tells staying markup-safe and one notice per sender, still holds against the sorted listing.